The teleprinter can only be fed through the bridge's pseudo-terminal, so printing a ready-made file means starting a bridge, copying text into it, watching for the end, and stopping it by hand. There is no clean way to tell when the text has actually left the line, or how far it got. I want `--print FILE` (or `-` for standard input) to set the line exactly as the bridge does and send the job through the same encoder, with no terminal. It should end on its own once the last code is out. Its exit status should say printed, stopped by a BREAK, port gone, refused, or signalled. With `--wait`, it should queue behind a hold or bridge of the line instead of being refused.

Today `Run` does everything inline. It wraps the driver in a `DriverPortIo`, optionally traced, and installs it with a `ScopedPortIo`. It takes the `HoldLock`, sets raw mode with `PARMRK`, and applies rate, framing and modem lines through `RunScripted`. It works out one code's time from the rate it reads back, switches the motor line, opens the stop signals, prints the start line and notes, and fills a `PumpSetup`. A `notStarted` lambda puts the found settings back on every failure after the lock is taken. A print job needs nearly all of this, only without the pseudo-terminal.

I could give `Run` a flag to skip the terminal. But the start line, the closing messages, the motor's first state and the exit codes all differ, so that would thread conditionals through the whole function. I would rather move the port's state into a small class in an anonymous namespace. It owns the driver I/O, trace, installed backend, lock and found settings, so their lifetimes stay tied together and the backend stays installed for the run. Its steps are `Lock`, `Set`, `CodeTime`, `Motor` and `PutBack`. A couple of free helpers cover the motor text, the notes (parametrised by "the bridge" or "the print job") and the setup the two runs share. `Run` then keeps its messages word for word: "the bridge does not start", and the notes now naming the run. The pseudo-terminal's end still uses the quiet form of putting back, whose failure goes into the ending notices. When the rate reads as zero or less, the code time falls back to `PumpSetup`'s default, as it already does by being left unset.

`Print` opens the stop signals before the lock, because `--wait` needs their descriptor to give up waiting. The lock's `Take` gains an optional wait. When it returns nothing with an empty refusal, it was probably stopped by a signal, so I print nothing. I read the signal's byte from the pipe and return 128 plus it. The motor starts down for a print job, since the pump starts it while the first code waits. The bridge keeps raising it at once when a test pattern goes out. Exit status is 0 for `Ending::Printed`, and 128 plus the signal for Interrupted or Terminated, falling back to SIGINT when none was recorded. Everything else returns 1.

Reading the job needs care. "-" means standard input, which must not be closed. EINTR is retried, and the whole job is capped at `kLargestJob`, which is reported in MiB. Read errors carry strerror. The file opens with `O_CLOEXEC`.

Elsewhere, `Settings` gains `print` and `wait`. The header declares `ReadJob`, `Print` and the size limit. The pump needs a job mode: `setup.print`, counts of job and sent characters and of the signal, and `Printed`/`Broken` endings. The end of a job must wait for the driver's queue to read empty, and for its transmitter where the driver can tell, else a code's time later. The line module needs the lock wait, and the command line has to parse the options and call `ReadJob` then `Print`.

Tests should pin down the endings with a fake driver whose queue stays non-empty until the test empties it. Printing must not finish before the queue reads empty. Ctrl+C should return 130 with the characters the driver held thrown away. A BREAK returns 1 with how far the job came, and so does a port that goes away. A held line is refused with the holder named. With `--wait`, the job prints after the hold lets go and says it was waiting.